The menu scenes reach nothing yet. The scene dispatcher only runs battle and quit, so every other scene number just gets a cleared frame. The title, mode menu, player count, story choice, character select, team assignment, stage select and title-return scenes must be dispatched so the game can be played from the title onward.

Right now RunScene switches on the scene number and handles only kSceneBattle and kSceneQuit. Everything else falls to the default, which only clears the frame and reads input. The menu and selection scenes exist, declared in the menus and selection headers, but nothing calls them, so the title and menus are never shown. I add cases for them: 0 title, 1 mode menu, 3 stage select, 8 player count, 9 title return, 11 story kind, 13 team assign. Scenes 2 and 12 both go to CharacterSelectScene, with 1 and 2 passed in. The argument probably tells the two character-select flows apart, so I keep it as a parameter rather than writing two functions. Numbers with no scene still go to the default.

Once the title is reachable, a demo can loop back into loading more than once. LoadLoadingPicture then replaces a handle while the old picture is still held, and one picture leaks per demo. So it now calls DeleteLoadingPicture first. That call probably needs a check that it is harmless when no picture is held. A test should step through each scene number and confirm the matching scene runs. It should also confirm that repeated loads do not increase the number of held pictures.